The known-positions table keeps its own private code for getting a zero-filled block of 64-bit words from the allocator and releasing it again. Other tables that want the same behaviour have to copy that code, with its allocation-failure check and custom free. The zero-filled, lazily paged allocation should be available once, in a shared place, and this table should use it like any other owner. The table's behaviour should not change: lookups, growth and the reason for calloc-style allocation all stay the same.

Today KnownPositions defines a Release deleter that calls std::free, a Words alias that is a unique_ptr over a uint64_t array, and a static zeroed helper. That helper calls calloc, throws std::bad_alloc on a null result and wraps the pointer. The comment explains why calloc is used: a large table arrives as fresh pages, so growing never writes the whole table before the first probe touches it. The constructor builds words from zeroed(kFirstSize). grow() swaps in a doubled table and reinserts every nonzero old word through find. None of this is specific to the hash table, so it belongs in a small shared type.

I am moving it into ZeroedWords, constructed from a word count. The table then holds a ZeroedWords, builds it with ZeroedWords(kFirstSize), and in grow() exchanges it for ZeroedWords(size * 2). This needs ZeroedWords to be movable, so std::exchange works and old is released when it goes out of scope. It also needs operator[] for both reads and writes, since find probably returns a pointer into the words. I need to check exactly how find gets at the storage and make sure ZeroedWords provides that access. I keep <utility> for std::exchange, drop <cstdlib>, <memory> and <new> here, and include the new header. The calloc comment and the bad_alloc throw should move with the code.

Tests should confirm that a new ZeroedWords reads back all zeros, that moving it transfers ownership without a double free, and that KnownPositions still answers knownAt correctly after enough inserts to force several grows.